The main window's tool bars do not behave like the designed program. Bands can only be shown or hidden in a stored order. They are never placed along the row under the menu band. The picture area does not move when the whole row appears or goes. The window's minimum width ignores the bands, and the Standard skin (plain controls, no shortcut hints on menus) cannot be switched on. The view interface and its test fake need to support all of this so the presenter's band and skin behaviour can be tested.

Today the view interface has a single band call, `ShowBands`, which takes an order and five visibility flags. The fake only records those two values. That was enough while the presenter simply passed stored settings through. Now the presenter owns the band layout. It seeds each band's designed visibility (band 5, navigation, hidden), toggles the bands whose stored flag differs, and then lays them out. The skin can also change at start-up or from the menu. The view therefore has to be told where each band sits, how far the panels below the band bar move, the window's minimum width, a new width and left edge, which shortcuts to drop from menus, and when to apply the Standard skin.

I am replacing `ShowBands` in the fake with `PlaceBands`, which takes a list of `ui::BandPlace`. I keep `bandsVisible` but derive it from the places: each placed band is marked shown and every other band is cleared. Existing visibility assertions should keep working, and the places also give left-to-right order through a `ShownBands` helper. For the remaining new methods I record the effect rather than each call. `ShiftBelowBandBar` accumulates into `pictureTop`, which starts at 78 because the picture begins below the menu band and the designed row of tool bars. `SetWindowMinimumWidth` stores its value, with 800 as the starting guess. `SetWindowWidth` updates `place.width` and `place.left`. Removed shortcuts go into a set, and skin conversions are counted.

Tests should pin several things down. Band order from left to right should follow stored settings. Hiding every band should shift the picture up, and showing one again should shift it back. The minimum width and the window width should follow the band widths. Switching to the Standard skin should convert once and strip the expected shortcuts. One edge case is the `place.band - 1` index, which assumes bands numbered 1 to 5.